The test substitute for the editor cannot answer two questions the search code now asks. It returns 0 for the position where a line starts and 0 for the modification event mask. Without real answers, tests cannot check where a match sits within its line or how the event mask is saved and restored. The substitute should answer both questions the way the real editor does.

Right now FakeEditor::answer handles the target search, SCI_LINEFROMPOSITION, line length, line fetch, code page and document pointer. Every other message falls through to the default and gets 0. The line reader is about to send SCI_POSITIONFROMLINE for each line it fetches, so it can turn a match's byte position into a column. With 0 returned for every line, every column past the first line would come out wrong. So I add positionFromLine, built on the lineStarts_ table that lineFromPosition already uses. It returns -1 for a negative line and the document's length for any line past the last, which is how Scintilla behaves. Clamping to the last line's start would hide misuse that the real editor would show.

I also give the fake a public modEventMask, starting at 0x4063 as the host's value would. SCI_GETMODEVENTMASK reads it and SCI_SETMODEVENTMASK stores wParam, so tests can check that code which changes the mask puts it back. The header needs the new member and declaration. Tests should pin down columns on later lines, the out-of-range answers, and the mask round trip.